When a database call fails, the error we throw carries only the engine's message, so a log entry says something like "no such table" but not which statement or stored procedure caused it. Errors should name the failing SQL text as written, with its placeholders, or the procedure name, prefixed with the procedure name when the failure happens inside one. They must never include a bound value such as a patient ID. We also want tests proving that a failure at any statement of a save leaves the database unchanged, and that two workstations saving on one folder never interleave their rows.

Today `Connection::fail` accepts a context string and then drops it with `Q_UNUSED`, throwing `Error(message)` with only the sqlite message. The contexts passed in are labels rather than statements anyway: "open", "prepare", "attach" and "attach %1". `exec` throws the same message-only error, and so does the "Command text was not set" path in `prepare`. Whoever reads the error cannot tell which of many statements in a save went wrong.

The fix is to let `Error` carry a second field, the statement, and to pass the real SQL text everywhere we raise one. `fail` becomes `fail(statement)` and forwards it. `prepare` passes its `sql`, `exec` passes its `sql`, and the two attach failures pass the ATTACH text itself. That text has the file name bound as `?1`, so no path goes into the statement. The two open failures have no statement, so they pass an empty string. I could have put bound parameters into the error to make it more useful. I reject that, because those values are patient IDs and remarks. The statement text is written with `?` placeholders and the values travel separately in `Params`, so the text alone can never hold a bound value.

Procedures need extra care. When a statement inside a registered procedure fails, the error should read "STATION..sp_Broken: INSERT INTO …". That tells you both which call and which line failed. An unknown procedure has no inner statement, so the error should name just the procedure. Injected failures from `failStatement` also have to report the statement they hit, so `countStatement` needs the statement text passed in. A procedure call counts as one statement, so an injected failure on a call should probably report the procedure name. Wrapping an inner failure means catching and rethrowing with the prefixed statement. The procedure's partial work has to be undone first, which I'd move into an `undoProcedure(savepoint)` helper. How the savepoint rollback is arranged today still needs a look before I rely on it.

For the fault sweep I want a reusable helper. It takes a prepare step and a save. For n = 1, 2, … it snapshots every table in every attached database, arms `failStatement(n)`, runs the save, and checks two things: the snapshot is unchanged and no transaction is left open. The sweep stops when the injection was never reached. To detect that, `Connection` needs a read-only `failurePending()` that is true while `failIn_` is above zero. If the save is still failing when the limit is hit, that is reported as a failure too.

The tests should pin these down. The first runs four cases: an engine error on a missing column, a failure inside a procedure, an injected failure, and an unknown procedure. Each must throw `db::Error`, with `statement()` equal to the expected text and never containing "2612001". The second sweeps a two-statement save. Run atomically it must report exactly 2 statements, call the after-failure hook twice and list no failures. That probably means transaction begin and commit are not counted, which I should confirm. Run without a transaction it must report exactly "statement 2 failed and the database was changed".

The last test opens two connections on one temporary folder. The first holds a transaction open while a thread starts a transaction on the second. After a short sleep the thread must not have finished. Then the first commits and the test expects four rows in the order first, first, second, second, with the second save having seen a count of 2. This relies on the engine's busy wait and the rollback journal to serialise writers, and it guards against anyone loosening that later.